The export tool only writes MIDI, MusicXML, WAV or FLAC, and several melody files can only go into an existing folder. Teachers want printable sheet music: LilyPond source, or a PDF, SVG or PNG engraved by LilyPond. They also want several melodies gathered into one worksheet file, a --title to replace the file name, and --lyrics under the notes as degrees, solfege or note names. An --answer-key option should repeat the melodies with their syllables. Options that make no sense for the chosen format, or with --play, should fail with a clear usage message.

Today `ExportOptions::plan` refuses several melody files unless OUTPUT is an existing folder. It runs that check right after `isExistingFolder(output)`, before the format is settled from `-f` or from OUTPUT's extension. A worksheet needs the opposite rule: several melodies and one pdf, svg, png or ly file. So the check has to move below the format resolution. It then only fails when the output is neither a folder nor a sheet format, and its message names both choices. I keep the format as the thing that decides. A separate "worksheet" switch is an alternative, but a single PDF holding several melodies already says what is meant.

The new options are `--title`, `--lyrics` and `--answer-key`, and I validate them in one helper, `chooseSheetOptions`. The playing branch calls it before its own argument checks, and the export branch calls it once the format is known. A title is one line, so I turn control characters below 0x20 and DEL into spaces rather than rejecting the value. `--lyrics` must name a known kind through `lyrics::named`. It is also accepted for MusicXML, since MusicXML is a written score too. With `--play`, or with MIDI or audio, it is a usage error. `--answer-key` only makes sense in a sheet format and is refused otherwise, including when playing. `--title` is accepted while playing, since it is harmless there. `request.verbose` is now copied from the plan, so LilyPond's messages can be shown the same way the sound library's are.

The routing has three cases. When the output is not a folder and there are several melodies, or an answer key is asked for, the whole set becomes one request. That request carries `sheetMelodies`, and `melodyPath` is set to the first melody. A single melody with `--answer-key` therefore also takes the worksheet path. Standard input can appear in that list only once, because it can only be read once. When the output is a folder and `--answer-key` is set, each melody gets a one-melody `sheetMelodies` list, so each file becomes its own worksheet with its key. Otherwise, as before, each melody gets its own request, and `folderBatchConflict` still runs.

Other parts must follow. `ExportFormat` gains Ly, Pdf, Svg and Png, with names and extensions for them. `ExportRequest` gains the title, the sheet melodies, the answer-key flag and verbose. The writer has to check every worksheet melody against `replacesMelody`, not only the first. It also has to build its bytes from a list of sheets. `checkScore` should treat sheet formats like MusicXML for the written transposition limit. The help texts for the tool, `-f`, `--verbose` and OUTPUT need to mention the new formats and the worksheet. I still need to check that `isSheetFormat` and `extensionOf` cover the four new formats the same way.

Some edge cases need care. `-f pdf` with a folder must still write one PDF per melody. Standard input used twice in a worksheet must fail. A folder batch that includes standard input must keep its existing error. `--lyrics` with `-f midi` must now be rejected, where before the option did not exist. It is also worth checking that an unknown lyrics kind is reported before any format complaint.

Tests should pin down the plan for each shape of command line. Several melodies to `sheet.pdf` give one request with all of them in order. One melody with `--answer-key` into a folder gives per-file sheet lists. Several melodies to `out.mid` give the new "is neither" message. `--play --lyrics degrees` and `--answer-key -f wav` each give their usage error. A title with a tab or newline comes out with spaces.